Creating the output workspace, meaning the Tarvix root plus its session, System and temp folders, depends on a process-wide installed platform to find the user's Library folder. Because of that, tests and the GUI harness have to install a whole replacement platform just to point at a sandbox, and start-up cannot say which folders it means. Workspace creation should work from whatever folders the caller passes in, and its behaviour should stay the same otherwise.

Right now CreateOutputDirectories takes no arguments. It reads platform::current().folders.library and gives up with false when there is none. It also builds its timestamp with a private localStamp helper that calls localtime_r and strftime. I want the caller to pass a platform::Folders and the function to read library from it. Start-up and reopen in the lifecycle code can be given the folders as a parameter, and the sandboxed tests can hand over sandbox.folders(). For the stamp, I'd rather use the shared platform::formatTime with the same "%Y%m%d%H%M%S" pattern and the local time zone than keep a second copy of that logic. The include changes follow from this: Workspace.h comes first, the shared values move to SharedValues.h, Format.h moves to core/base, and Clock.h comes in where Platform.h was. Once the parameter is named folders, the local array of paths to create would shadow it, so I'll rename that array to created.

Callers have to be updated to match: the lifecycle start-up and reopen path, the GUI session, and the capture tests. The tests should pin down that a fresh sandbox gets the root, session, System and temp folders. They should also check that a second call only announces a new session folder, and that a file sitting at Tarvix/Output makes creation fail at the first folder. A missing library should still return false without touching anything.